Resize filter tables (the precomputed resampling taps) can come out slightly different depending on the x87 floating-point precision the host application's thread happens to run at. Output should be identical regardless of the host's FPU settings, so frames are reproducible.

Right now run_resize_frame calls path.rebuild(fp, fpip) whenever the built path changes or sizes_changed reports a change. It calls empty_mmx_state() first, but it leaves the x87 control word as the host set it. On 32-bit x87 code, a host running at single or extended precision rounds intermediate results differently. That changes the computed tap weights, so the same settings can produce different tables and different pixels between hosts.

The plan is to pin precision just around the rebuild with a scoped guard, X87DoublePrecision, taken from resample/tap_tables.h. Its destructor should put the host's control word back, which probably matters because the host relies on its own setting. I keep the guard scoped only to the rebuild, which avoids touching per-pixel code. It also means the out-of-memory path, which calls clear_built_sizes and passes the frame through, runs after precision is already restored. A test should build tables under different forced x87 precisions and check they come out bit-identical, and that the control word is restored afterwards.